In the device password prompt, choosing the "forgot password" way out swaps the button for a "Remove Device Key" question and puts focus straight on Cancel. A keyboard or screen-reader user never hears what removing the device key means: the key files stay, but the wallet can only be restored from its backup key. Focus should land on that explanation first, read as plain text, with Tab moving on to Cancel. The keyboard tests also need to cover a few nearby cases. Return must do nothing on the backup sheet while "Done" is greyed. After a restore, focus must come back to a visible control.

Today the keyboard test for the recovery path expects that pressing Return on the recover button in the password prompt leaves focus on "Cancel". The table-driven test that checks the prompt always keeps focus on a shown control expects the same. For someone on a screen reader that order is wrong. The first thing they meet is a button, and the sentence that explains the consequence comes too late or never. I want the explanation read first, so the tests should say so. Focus goes to the explanation text, its role is StaticText (a label that takes focus only because Tab stops on it), and one Tab moves on to Cancel. Escape from the explanation still closes the prompt, so the Escape row only changes where focus sits before it.

The explanation is long, and the tests find controls by their accessible name, so I keep it in one constant, kRecoveryExplanation. It lives beside kAskPassword and kChoosePassword and must match the prompt's text word for word. I make it a plain C string because the step table holds names as character pointers, with nullptr meaning focus is gone. Checking the role pins down that the text is read and not operated. A button carrying the same words would pass on the name alone.

The helper focusIn needs a fix. It finds the dialog's accessible node, casts it to a QQuickItem, and then takes that item's parentItem as the sheet, on the assumption that the node is the sheet's content item. The accessibility layer now marks the sheet's own item as the modal dialog: it sets the modal state and names it from the sheet's title. So parentItem would now climb one level too far. The check would then pass for focus anywhere under that parent, which is probably much of the window. The node's item is itself the sheet, and I test against it directly.

In the backup flow I also pin down a disabled default button. After typing the end of the key, Return must not save anything, so backupRequired() stays true. Then, after tabbing to "Done", two Backtabs bring focus back to the check box, and Return there presses Done. That covers the intended case, where Return works from inside the sheet once Done can be pressed, without depending on focus sitting on the button itself.

The restore test changes because of a related change in how focus is looked after. A finished restore takes away the sheet with the view that opened it. Focus then drops to nowhere, and a queued recovery gives it to the first control of the topmost open sheet, or else of the view shown. The old test waited only for the restore dialog to go and then checked vaultProblem() once. That can race the password check and the prompt closing. I fold the three conditions into one wait: no vault problem, the prompt gone, and the restore dialog gone. The following tabTo to the reveal button then also checks that focus was recovered onto something Tab can move from.

The wording of the comment in the restore test also needs an update, so it describes the explanation taking focus before Cancel. Before relying on these tests, I still need to check that the QML prompt actually gives the explanation activeFocusOnTab and focuses it when the question opens.